When several processes use data protection for the first time at once and no key exists yet, one of them can fail: it finds no key, another process puts its key in place a moment later, and the first then treats that fresh key as unusable and refuses to protect anything. Every concurrent first use should succeed with the one shared key, and the test should catch this reliably.

In `user_key`, a failed `read_key` is followed by a separate `::access(path, F_OK)` check. If another process creates the key between the failed open and that check, the file now exists, so the code returns false as if the key were present but unusable. The fix belongs in the other file: the same open that fails should decide whether the key is missing (only `ENOENT` counts as missing) so that a key that appears just afterwards is read rather than rejected. Here I only need the test to be strong enough to expose the race.

The current `ConcurrentFirstUseAgreesOnOneKey` forks 6 children that wait on one pipe, and it runs only once. The window is narrow, so one run rarely hits it. I move that body into a helper in an anonymous namespace and call it for 25 rounds, removing `dp::key_file()` before each round so every round really is a first use. I use `SCOPED_TRACE` with the round number so a failure says which round it was. Because `ASSERT_*` inside a void helper only returns from the helper, the loop checks `HasFailure()` after each round and stops. That avoids piling more failures on top and leaving stray children behind. Each round still checks that the parent can read back the children's texts with its own key and that exactly one `protect.key` file remains.